When a multi-worker scan already has a worker on every core, each worker's scanner still starts its own read-ahead thread for any large file. Those extra threads only take turns with the workers for the same cores. Per-file read-ahead should stay off when the cores are already full and stay on otherwise.

Today BlockJobs::open decides read-ahead purely from the file's shape. If there is more than one job and blockSize_ is at least kMinAheadBlock, it sets ahead_ and starts a thread running work(). Nothing above it can veto that, so a Worker on every core still gets a second thread per scanner. The cleanest fix is to let the caller say whether a thread is allowed. I will give open an allowThread parameter, defaulting to true so other callers keep today's behaviour, and AND it into the ahead_ condition. When it is false, every job falls to the caller. I prefer this to adding a global switch inside BlockJobs, because only the scanner's owner knows how busy the machine is.

Above that, FileScanner gets a readAhead_ setting that is passed through to jobs_->open. It has to be copied in the move constructor and move assignment, and it takes effect at the next open. Worker turns it off when settings.threads reaches hardware_concurrency, treating a reported 0 as 1. One edge case needs a look: a thread that is already joinable from an earlier open with ahead_ set. The guard only spawns, so a later open that disallows threads probably leaves the old thread alive but idle. A test should pin down that a multi-block file scanned with read-ahead off finds the same matches as with it on.